Dialog panels (the sPanFrm… group boxes) are given fixed pixel sizes. At a larger desktop font they squeeze their rows, so fields, buttons and labels come out shorter than their text, and tab bars clip or scroll their captions. The fold-out panels that grow from 121 to 249 px to show a material list have the same trouble. Every control should show at least as high as its text and every caption in full, while panels still open and close as they do now.

Today dialogPanel just resizes a group box. The BUSM code resizes sPanFrmC3 and sPanFrmJ4 between 121 and 249 to hide or show the material grid and its buttons, and that works by clipping. Nothing stops a layout from being squeezed below its minimum size hint, and tab bars elide or scroll. I want a helper, holdPanelContents(root), that walks the window. On every QTabBar it turns off scroll buttons and eliding. On every widget whose object name starts with sPanFrm it sets the layout's size constraint to SetMinimumSize and activates it, so a given size holds where the controls fit and grows only where they don't. I'm not writing a per-font size table, because the layout already knows what its contents need.

This breaks fold-by-clipping: at 121 the grid would push the panel back up to its full height. So the part below the fold has to become a real child widget that can be hidden. partBelowFold creates it under a name derived from the panel. fold(panel, open, height) shows or hides that part, re-applies the constraint so the new minimum takes effect at once rather than at the next event, and then resizes. Both BUSM call sites need the grid and its lower buttons reparented into that part. The test should open each module window, check every control in a panel against its font metrics, and check that tab captions are whole.